The Compare With window lists how the open database differs from another file, but it only lets me look. I can't bring entries from that file into the database I'm editing. I want to tick rows in the list and press Apply to copy them in. I also want to switch the list round so it shows what the open database has that the other file lacks. Ticking must not offer Apply in that reversed view. A merge has to be a single step that Undo takes back on its own, leaving my earlier edits as they were.

Today `RoundTripCommands::compareWith` reads a snapshot of the store, which may hold unsaved edits, and a snapshot of the chosen file. It computes a local `DatabaseDiff`, hands it to a new `frmCompare`, and throws both snapshots away. The only connection back is `rowChosen` to `showInPage`. Nothing can rebuild the list another way round or act on it later, so merging is impossible as things stand.

I'll keep the other file's snapshot, its path and our own snapshot on the command object, and build the diff from those. That lets the window ask for the reversed comparison through a direction signal. It also lets an apply signal carry the ticked row indices and the chosen placement to a merge slot. Both recomparisons re-read our snapshot from the store first, because the user may edit the database while the tool window stays open.

That same concern shapes the merge itself. Row indices refer to the list as it was drawn, which may be stale by the time Apply is pressed. So I won't trust the indices. I'll turn each ticked row into its text: kind, change, item and both values. Then I'll find those rows again in a fresh comparison. That is sturdier than rejecting the merge whenever the database changed, and it keeps no fragile link between the list and the store.

The merge refuses to run when the window is reversed or no database is open. In the reversed direction the list shows what the open database has, and merging that makes no sense. The bank count comes from the document state, and which field it uses depends on whether the default database is active. Writing rows back probably needs more from the snapshot than the diff needs. So `ReadSnapshot` will also carry the satellite name bytes and rowids, and the merge needs a look at how it places new entries.

The test sets up a database with two real edits: one TV channel is renamed and one radio channel is deleted. It marks them as their own modification step before comparing with db.ssu. It checks that Apply starts disabled and that the direction box's first entry reads as the open-database-lacks phrasing. After switching, it checks that the fourth column header names the file, that there are two rows, and that the second row is Removed. Ticking everything while reversed must tick nothing and leave Apply off. Switching back, ticking gives two rows and enables Apply.

With the second placement choice and a click, the test expects the following:
- no prompt messages appear;
- exactly one merged signal is emitted;
- the refreshed diff is equal, with the diff lines printed if it is not;
- the note starts with "Added 0 satellite(s), 0 ";
- the document is marked modified.

Finally, one Undo must restore the deleted channel's absence and keep the rename. That proves the merge was one undo step layered on top of the earlier edits rather than merged into them.